When config.xml cannot be written, the connector stops. This happens when the install folder is read-only, the disk is full, or the folder is missing. It tries to save defaults it has just filled in, and that save throws, both while loading and when a key is missing. The configuration should stay in force anyway: the values read plus the defaults. The failure should be logged, and startup and lookups must keep going.

Today LoadSettings puts the service URLs and the log level into m_tree when the file is missing, then calls SaveSettings(path) directly. GetValue, on a missing key, puts the default and calls SaveSettings(). Any exception from writing, such as an xml_parser_error when the folder is gone, leaves both paths. So a constructor or a getter can throw. The existing test even expects that: the first GetXmppHost throws, and constructing over "missing/config.xml" throws. Yet the tree already holds the value, so nothing is really lost except the file write.

I want a single private helper that both places call. It saves and catches std::exception, then logs with SKY_LOG(error) and does not rethrow, so I need the logger header. I could make SaveSettings itself return a bool, the way the preferences class now does. But SaveSettings is public, and callers that save on purpose may still want the exception. So I keep it as it is and catch only around the write-backs of defaults. The tests should check three things. After the folder is removed, getters return both the defaults and the values read earlier, such as the port 5333, and no stray file is left. A missing file in a missing folder gives the default log level without creating the folder. A full disk still gives the values read from the file.